Cylindrical binnings (FLUKA R-Z and R-Phi-Z, and cylindrical meshtal tallies) come out shifted by half a voxel. Each voxel takes its value from its corner, not its centre. Cells on a ring or sector boundary jump to the outer ring. The R-Phi-Z grid gets an odd size with a row that is never filled. Voxels should take the ring and sector that hold their centre, so the picture is symmetric about the axis. The voxel size should be selectable without moving the rings. An axis given in an R-Phi-Z header should place the grid.

Today the cylinder mapping picks each voxel's value from the point at its corner, measured from a centre corner. For R-Z the grid is 2n by 2n and the centre is a voxel corner. The four cells around it take ring 0, but a cell whose corner sits exactly on a ring boundary takes the outer ring. (5, 5) gets ring 1 from a corner at radius 1.41, although its centre is at 2.12. For R-Phi-Z the grid has an odd width, 7 for three rings. Row 0 is never scanned, and the offsets are taken from corner (3, 3). The meshtal cylinder has the same problem: 17 bins, axis at voxel (8, 8). The cause is the same everywhere. Sampling corners instead of centres shifts the image by half a voxel and biases boundary cells outward.

I want to replace the mapping with a resampling. It goes voxel by voxel: compute the centre's offset from the axis, then its radius and atan2 angle. Take the ring by flooring (r - rmin) / width. Take the sector from evenly spaced edges starting at -pi with an upper-bound search. A centre that lies exactly on a sector edge then falls in the sector that starts there. The four diagonal centres in the 3x8 case pin this: 45 degrees gives 601, 135 gives 801, -135 gives 201, -45 gives 401. A voxel outside rmin or past the last ring stays 0, and so does one whose value the file never supplied. The grid becomes 2n per side for R-Phi-Z too (6 for three rings), and 16 for the meshtal case, centred on the axis. I prefer this to patching the corner offsets by half a bin. The old value-by-value scheme, with sector windows and per-value statistics, only makes sense for corner sampling. A voxel loop is also easy to parallelise without depending on write order.

Because the loop now runs over voxels, I first read the whole binning into a vector, plane by plane, sector by sector, ring by ring, until the file runs out, and keep the count. The short-file report can still say "Only 7 of 8 values could be read". In that case (7, 4, 1) becomes 0, since its centre lies in the missing ring. The per-ring FillRing path, SetCylinderGeometry and the Percent helper go away. The R-Z entry becomes MapCylinderFile and the header moves to CylinderResampling.h. The progress line now counts grid voxels: 128 for the 8x8x2 case, finishing at 100%.

Once voxels are sampled at centres, the voxel size no longer has to equal the ring width. I expose SetCylinderResolution on the loader. At 0.5 the rz_4x2 grid is 16 wide starting at -3. The rings stay in place, and along the axis the bins keep their own width. The R-Phi-Z header's axis line should also set GridMin, just as it does for R-Z.

Statistics now name the first voxel in storage order with x fastest, instead of the first voxel of a write. The min index becomes (3, 3). The max moves to (2, 0, 1), which is the first voxel at 23, with radius 3.81. I have to check that the parallel loop gives that same answer regardless of thread count. The existing thread-count test should still hold.

The tests should pin the exact centres and radii named in comments, point symmetry of a whole plane under (ix, iy) to (7 - ix, 7 - iy), and the boundary rule for sectors. The parameterised SectorFill reference becomes an independent voxel-by-voxel fill by centres. It compares voxels and range against the loader. The meshtal expectations move to centre coordinates and include a hole at (15, 15).